In fileevent, the rule for when a phase counts as filed and loses its mark is written twice: once for an event with no complete picture and once after the lists are saved. The two copies can drift apart. I want the rule stated once, with behaviour exactly as it is today.

Today fileevent returns early when `names` is empty. In that branch it calls unmarkPhase if the event is our own, `unfiled` is empty and `phaseMarked` is set. Otherwise it appends the event line to ListBox2 and, for a foreign event while `phaseMarked` is set, calls markPhase. Then it calls savelists and repeats the same unmark test, this time also requiring that the save succeeded. The two tests differ only in that save condition. That is easy to miss, and a later edit to one copy could leave the other behind.

My plan is to do the append, markPhase and savelists only when `names` is non-empty. A `saved` flag starts true and takes the result of savelists when there is something to save. A single condition after that, own and phaseMarked and saved and `unfiled` empty, decides unmarkPhase. An empty event needs no save, so treating it as saved gives the same result as the old early return, and the return value is still `names.size()`, which is 0 in that case. The comment moves to this one spot. A phase whose pictures still wait in `unfiled` stays marked, so that a start after a crash can file them from temp.dat.

Tests should cover four cases. An own empty event with nothing unfiled unmarks the phase. An own event whose save fails keeps the mark. A foreign event with pictures moves the mark before saving. Pictures still in `unfiled` keep the phase marked.